When a run stops because the source folder cannot be listed, for example because it does not exist, the log shows the summary and "*** Canceled" but not the reason. The user cannot tell what went wrong. Before the cancel line, the log should name the failing folder with its error number and then give the readable error text. The same should hold when a target folder cannot be listed.

Today, when the user declines to retry a failed source listing, ListSource sets m_nLastError and m_bError and calls Cancel. ListTarget does the same. Only the summary carries the error, and no line names the folder or the reason. FolderError could write the folder line, but it returns early while m_bCounting is set. The first listing often happens during the counting pass, before the header exists, so that early return would drop the line anyway. I want both failure paths to go through one helper that calls FolderError and then logs the indented GetErrorText line before cancelling.

To keep counting-pass lines, I'll hold them in a pending list while counting and write them once RunDriver has written the header. Dropping the m_bCounting guard alone would put lines ahead of the header. This helper also applies to FolderError's existing callers: a folder error met while counting will now show up after the header instead of being lost. That is probably wanted, but it needs a look.

The test runs an update whose source path is missing. It should pin down four lines: the header, then the path followed by "  *** Error(3)", then the ERROR_PATH_NOT_FOUND text indented by two spaces, then "*** Canceled". It also pins the order, with the reason before the cancel line.